The spelling suggestion box does not slide cleanly on real screens. Each move starts from wherever the box ended up, and a real widget sits on whole pixels. The rounding adds up, so the box drifts on the way out and does not come back to where it started. Each step should land where the slide means it to be. A box that opens and then closes should end up exactly where it began, even when a close cuts an opening short.

Today `BringOutSuggestionBox` and `HideSuggestionBox` move the frame by reading `frame->left()` and adding or subtracting `step`. `step` is `roundHalfEven(width / 100.0)` and is applied over `kSlideMoves` moves. A real panel stores its left edge in whole pixels and reports it back in twips. A step such as 22 twips, on pixels of 15 twips, is rounded on every write, and the next move builds on that rounded value. The error compounds, so the out-slide and the back-slide do not cancel.

Rather than read the frame back, I compute each place from the slide's start: `from - i * step` on the way out and `from + i * step` on the way back. I set it through `suggestionSlide_`, which probably remembers the intended unrounded left, so each position is rounded only once. `from` comes from `suggestionSlide_.left(*frame)`. That way a close which interrupts an opening (the `slide != suggestionSlides_` break) continues from where the opening meant to be, not from the pixel-rounded spot. The initial placement over `Text1[1]` has to go through the same object, or the remembered left would be stale.

The Page Colors panel has the same slide and needs the same fix. The fake control needs a pixel mode so that tests see the rounding. A test should check that each paused position equals the expected place rounded once, and that out-and-back returns exactly to the start.